The words file media/labels.txt already changes the three words on the play screen, but the finale and the intro still use the designed text. With the English words file, the finale's Escape line still shows the designed text instead of the edition's "ESC to quit the game". The intro still types whatever the text file has on its tenth line instead of the edition's credit line, "Plexaro v1.5 - the Plexaro team ". An English edition should read as English throughout, so both screens need to take their words from the file too, and tests should hold that in place.

Today the words file gives the three play-screen words, and the tests in this file cover what each shape of file yields and how the play screen draws the English and the Polish words. The finale and the intro are outside that. The finale draws its Escape line from the designed constant finaleEscapeText, in fontBold18 at finaleEscapeAt and centred. The intro types the text file's lines, tenth line included, as they are. I want startUp to also fill game.finaleEscape and an edition credit line from labels.txt, with the finale drawing the former and the intro putting the latter into game.textLines at creditSlot in place of what the text file has there. Those other files still need the work. Here I pin the behaviour in tests.

For the finale I do not want to compare whole frames. The walk and the reveal animate, and an exact frame is fragile. Instead I hash only the rows of the Escape line across finaleTextPatch, a region that I expect only the backdrop and the line draw into. I collect every distinct hash presented after a point in virtual time into a set. Then I build two reference pictures from a copy of resources.backdrop, one with the English line drawn in the same font, colour and position, and one with finaleEscapeText. The English hash must appear and the designed one must never appear. Collecting from every present, and not from a single frame, avoids guessing the exact frame where the line first shows.

Timing is the tricky edge. The line only shows once the walk is past step 140. With scriptSetPresentCost(0.02) and a walk step every 16 presents, the reveal plus the walk to step 141 take about 73 virtual seconds. So I start collecting from 70 seconds and send Escape at 80, which leaves margin on both sides. Escape also ends the finale, so the loop terminates. Before the finale I set game.level to 25, build the play screen and capture it, then set level 26, because the finale probably starts from the captured last level. I also assert game.finaleEscape right after startUp, so a failure points at loading and not at drawing.

For the intro I hold the mouse pressed at (400, 560) from time zero, where the OK button is, so the intro ends as soon as it waits for it. Afterwards I check game.textLines[creditSlot] against the exact credit string, trailing space included, since the typed line keeps it.

The test file needs new includes for the finale and the intro screens, the capture helpers, and std::set. I also update the header comment to name the finale and the intro. The Polish case for these two screens is not covered here. The designed line must not leak, and the English one must show.